The port window lets me pick only the numbered COM ports and the serial devices it finds, so a device that is missing from that list cannot be used at all. Examples are a Bluetooth link at /dev/rfcomm0 or a pseudo-terminal such as /dev/pts/7. I want to type any device path, have that choice selected as soon as I type, and have OK save it and open it. The window should also show which device the link is using right now and select the matching choice, so what I see agrees with what is actually open.

At present the port group holds the numbered COM buttons, and each takes a group id from its index. fillPortGroup then adds one rbDevice button per device that devicePortChoices returns, appending them to layPorts. The only way to name a device is one of those buttons, which is why /dev/rfcomm0 can only be reached if discovery happens to report it. I will add an "Other device:" row made of a radio button rbDevicePath and a line edit edtDevicePath. The button joins m_portGroup under its own id, kDevicePathId = 1000, which keeps it clear of the numbered ids. Found device buttons must now go in before that row instead of being appended after it. Connecting textEdited to check rbDevicePath means typing picks the field. I use textEdited instead of textChanged so that filling the field in code does not select it.

Choosing by path writes only PortDevice and leaves commport alone. The first test pins this: starting from commport 2 (shown as /dev/ttyS1), typing /dev/rfcomm0 and pressing OK stores PortDevice as /dev/rfcomm0, keeps commport at 2, and opens exactly that device. There is an edge case where the path radio is checked but the field is empty. That must not produce a choice with an empty device; chosenPort should return the stored PortChoice{2, "/dev/rfcomm0"} unchanged.

The second concern is initial selection. The window should follow the device the link actually uses, not only what settings store, so I give it setDeviceInUse taking a callable that is read when the window is shown. On show it fills lblInUseDevice and checks the matching button. /dev/ttyS2 should select rbCom3. A found device path should select its rbDevice button in list order. Anything else, such as /dev/pts/7, should check rbDevicePath and put that path in the field. In every case other than the last, the field should be cleared.

The test runs these cases in a table, calling hide and show on one window so that state left over from one case would show up in the next. It ends by checking that chosenPort gives {1, "/dev/pts/7"}, meaning the typed path is carried alongside the default commport.